The reference model's tile operation is not checked against the shared table of tile examples, even though the worked examples are already covered this way. Every tile example in that table should run through the reference model and be compared with its expected picture. Each example should appear as its own named test, so the model's behaviour stays pinned down and a failure is easy to trace.

This test file already exercises the reference model and its buffers, and it pulls in the worked examples. The tile examples, meanwhile, are probably consumed elsewhere and not verified against the model here. I want a value-parameterized suite over the index range of `examples::tile_examples()`. Each instance builds a destination picture from `dst_width` and `dst`, and a source picture from `src_width` and `src`. It then calls `ref::tile_run` with the example's mode and rect and compares `dst.px` with `expected`. For naming I'll use `examples::tile_example_test_name`. When a comparison fails, the message gives both rows via `hex_row` plus the example name.

Parameterizing over indices is better than one test that loops over everything. Each example gets its own result, and a single mismatch doesn't hide the rest. A small helper derives height as `px.size() / width`, so each example's pixel vector has to be an exact multiple of its width. That is worth confirming in the table. The new suite goes in its own anonymous namespace after the existing one closes. The new header must supply `tile_example`, the mode accessor, the name function and `hex_row`.